The fuzzers and unit tests each use their own helper to set up a per-process scratch directory for temporary files. The fuzz harnesses have one and the SNMP tests have another, with different names and habits. I want a single shared temp-directory facility used everywhere, so there is one behaviour to trust and maintain.

This fuzz harness takes a static reference to `tarvane::fuzzing::ScratchDir()`. It never uses the string and casts it to void, so the call only exists for its side effect of setting up a per-process scratch directory. The SNMP tests have a separate `ScratchDir` class in `snmp_support.h` with `Path()` returning a string, plus its own `ReadFileBytes` and `PointTempDirAt`. Two implementations of the same idea drift apart. I'm moving everyone onto a shared `testsupport/temp_dir.h` that offers `ProcessTempDir()` for fuzzers and a `TempDir` class for tests.

Here, since the result is unused, a plain call to `tarvane::testing::ProcessTempDir()` on each input replaces the static-and-void dance. That relies on the function being idempotent and cheap after the first call, which I should confirm. Its return is a path, so callers that build names switch from string concatenation to the `/` operator. While I'm in there, the includes get sorted alphabetically. The fuzzers should still build and run, and the shared temp-dir tests should pin down that repeated calls yield the same directory.